An error caused by a remote status whose MACCODE is 0 carries only its MICCODE as its value, so the tool treats it as having no remote status and picks the wrong exit code. For example, a protocol error gives "other" instead of "remote file". Such statuses should be recognised as the cause, so scripts get the right code.

Today CausedByRemoteStatus decides by size: a value above 0xFFFF counts as MACCODE << 16 | MICCODE, and anything that fits in 16 bits counts as no status. A cause with MACCODE 0 also fits in 16 bits, so it is misread. I could try to widen or tag the value, but the only raw 16-bit status that reaches errorValue after an error is the server's end of file, 0x5027, which still ends a download whose local file failed. So I define a cause as any value other than 0 and 0x5027. That is unambiguous: as a cause, end of file would read 0x00050027. The header comment and the exitWithoutStatus comment need rewording to match. Whether any other caller relied on the 0xFFFF threshold still needs a look.

This only works if a stale status never leaks into a local-target error. LocalTarget's Record currently compares receivedCount[kStatus] against a count saved in Begin. Instead, Begin clears context->statusCode, so any status that was an error has already ended the access. Record then uses a nonzero statusCode and otherwise falls back to its saved value. The test pins RFA_ERR_PROTOCOL with 0x0123 to kRemoteFile. The existing cases must still hold: FILE_NOT_FOUND with 0x5027 stays kLocalFile, LOCAL_IO with 512 stays local, and PROTOCOL with 0 stays kOther.